The test helper that writes Paradox tables keeps its own field and row types. It duplicates the table-writing code used elsewhere. The two can drift apart, so a test table may not match what the real writer produces. Rows that fail to write should not pass silently either. Tests should write tables exactly the way the shared writer does and fail when a row can't be written.

Today this header declares its own TPoleTestowe struct (name, Paradox type, length, decimal places for BCD) and TWierszTestowy as a vector of QVariant. Its comment describes which value kinds ZapiszTabeleTestowa accepts. A separate writer in bench/ZapisParadox.h already has field and row types, TPoleZapisu and TWierszZapisu. Keeping a second set here means two definitions of the same shape. The shop fixture, which now takes its fields from a shared table shape, would have to convert between them.

I'll make the test names aliases of the writer's types and include bench/ZapisParadox.h instead of QVariant. Existing test code then compiles unchanged and there is no wrapper to maintain. The comment points to TZapisParadox::Dopisz instead of restating its rules, and it says a row that can't be written fails the test. The .cpp probably needs to go through that writer and turn failures into test failures, so that needs a look. A test should confirm that a bad row fails and that existing tables still round-trip.